The test helper that runs a model in ONNX Runtime can only load standard operators. Models rewritten to use the library's "com.quandrel" GridSampleFast operator cannot be run in tests. Tests need to run such models and compare their outputs with the original GridSample graph.

Today runModel builds an Ort::SessionOptions, sets one intra-op thread and creates the session directly from the model bytes. Nothing registers custom operators. A model whose GridSample nodes have been rewritten to the "com.quandrel" domain will probably be refused by ONNX Runtime with an Ort::Exception, so the new rewrite tests cannot check numeric equivalence. I'll add a CustomOps enum with none and quandrel values. It is a defaulted last parameter of runModel, so existing callers keep their behaviour without edits. When it is quandrel, I call registerGridSampleFast(options) from graph/custom_domain.h before the session is built. I prefer an explicit opt-in to always registering, because plain tests should keep running against stock ONNX Runtime. The header comment needs the new parameter described. The rewrite tests should run the directorLike model before and after rewriting and compare outputs with maxAbsDifference.